The Lenz locomotive frames (speed and direction, function groups 1 and 2) can only be built and sent. Nothing can turn such a frame back into the locomotive, speed, direction or function values it carries. Anyone watching the line, and the tests, can only compare raw bytes. I want a way to read a decoded Lenz locomotive message back into those values. It should refuse anything that is not one of these three messages, and refuse a function byte with bits set above its group's functions. Building and reading back should agree for every value the builders accept.

Today this file builds the Lenz frames through `XpressNetFrame` with header `kLenzLocoHeader`. The speed frame is message `kLenzSpeedMessage`, a literal 0x00, the address byte, and a speed byte of speed plus 128 in direction 1, speed in direction 0, or 0 for any other direction. The two function frames compute their value with a local `bit` helper that adds weights per function: F0 is 16, F1 to F4 are 1, 2, 4 and 8 for group 1, and F5 to F8 are 1, 2, 4 and 8 for group 2. The header says nothing is read back, so there is no inverse. A reader elsewhere would have to know all these byte positions and magic numbers again.

I am adding `lenzLocoMessageOf`, which takes an already-decoded `XpressNetMessage` and does not take raw bytes. That way checksum and framing stay with the existing XpressNet decoder, and this code only deals with the four-byte payload. It returns nullopt unless the header is the loco header and the data is exactly four bytes. The address is read from both bytes, 256 times the high byte plus the low one, even though the builders always send 0 as the high byte. That reports what is actually on the line and does not assume it. For speed messages, direction is 1 when the forward bit is set and 0 otherwise, and speed is the low seven bits. A frame built with some other direction therefore reads back as direction 0, speed 0. The test should pin that down explicitly. Function messages are accepted only if the value does not exceed the group's last value, so 0x20 for group 1 or 0x10 for group 2 is refused. Any other message byte is refused too.

To keep building and reading from drifting apart, I am replacing the `bit` arithmetic with `functionGroup1Value` and `functionGroup2Value`, which the tests use alongside the Lenz and SPROG/DCC code. I still need to check that those shared functions give the same weights the old helper did. The all-on values become the group limits `kLastGroup1Value` and `kLastGroup2Value`, and the test ties them to the all-on results. The forward bit becomes `kLenzForwardBit` in the header so both directions use one constant. The 0x7F mask and the 0x00 high byte get named constants local to this file. The header now has to include the XpressNet header itself, since the new declaration uses `XpressNetMessage`. The .cpp include becomes redundant, and I am dropping it. The header comment needs updating so it no longer claims nothing is read back.

The edge cases are addresses 0 and 255, speeds 0 and 127 in both directions, and function states all off and all on. Payloads of the wrong length or with other message bytes must be refused, as must a message under another header such as the accessory request.

Tests should round-trip every builder through `decodeXpressNetFrame` and then `lenzLocoMessageOf` and compare whole structs, which is why I give the struct a defaulted `operator==`. They should also check the refusals listed above, and that flipping a bit in the last byte of a speed frame makes decoding fail.